Opening a session, and opening a simulated session from a real device's state, asks the driver for its device list twice: once to find the device's capabilities and once more inside the factory's open. The path has already been checked, so the second listing is wasted work. Opening should list the devices only once, and every error a caller sees should stay the same.

Today `openSession` and `openSimulatedWithDeviceState` call `getCapabilitiesForDevice(interfacePath)` and then `InterfaceProxyFactory::openDevice`. That open checks for null, checks the length against `kMaxInterfacePathLength`, and then calls `isEnumeratedInterfacePath`, which lists the devices again. I will split `openDevice` into two parts. A static `requireUsablePath` will do the null and length checks. An `openEnumeratedDevice` will just open the path. `openDevice` will chain the two parts with the list check between them, so it keeps its current behaviour.

The two session paths will call `openEnumeratedDevice`. This relies on `getCapabilitiesForDevice` already rejecting paths that are not listed; I still need to check that. While I am in this code, I will replace `boundedLength` with `strnlen` on limit + 1. That keeps the "greater than limit" comparison as it is.

Tests should pin down three things. `openDevice` still raises `KZHX6_ERR_NULL_POINTER` for null and `KZHX6_ERR_INVALID_RESOURCE_DESCRIPTOR` for a path over the limit. A path of exactly the limit length gets past the length check. An unlisted path is still refused.